In the option boxes, typing a letter or a blank into a text box moves focus to the next box, but the typed character is passed on to the control. The box's existing text survives and the key simply gets appended. Each box should hold exactly one character. Typing into it should replace whatever is there with the typed key and then move on, so the user never ends up with stacked or stale characters.

Right now the KeyPress handler for these option text boxes lets ordinary characters through. For 'A', ' ' and 'z' the key comes back unchanged, and only focus advances: Text1_3 goes to Text1_4, and the last box, Text1_11, goes to Combo1_0. The control then does its default insert, so a box that already shows "Q" becomes "QA" or similar. The filtered cases (backslash, tilde, Ctrl+C) already return 0 and leave everything alone. I want accepted characters handled the same way on the key side. The handler should write the typed character into the control's text itself and return 0, so nothing is inserted on top of it. I prefer this to clearing the text first and passing the key on, because that would still depend on where the caret sits and on how the control inserts.

The parameterised test needs to pin this down. Each case gets an optional expected text, and null means the text stays unchanged. Before the key press the control is seeded with "Q". After it, the test checks that the text is either the expected value or still "Q". The three move-on cases now expect passed = 0 and text "A", " " or "z". For the blank that is a single space, not an empty string. The swallowed keys must leave "Q" intact, which confirms that rejecting a key does not wipe the box. Focus and the no-unload checks stay as they are.